The shared family test fixture always writes the examiner code and name into the companion window when it opens a request row. Families without a companion, such as Selbrook, where the examiner box sits on the sheet itself, cannot use this fixture. They need the examiner fields to land on the sheet so their tests can move onto the common base.

Today the fixture's open step copies the request row's values into the sheet's text boxes and sets dtExamDate. It then calls controls::setText on companion() for txtECode and txtExaminer. companion() looks up m_family.companion by name. For a family with no companion, that name is empty, so the examiner writes go to some lookup on an empty form name rather than to the sheet. Selbrook lists txtECode among its own sheet's text places, so its examiner lives on the sheet.

I'd rather not override open in every companion-less test. I'll add a small examinerWindow() helper that picks companion() when m_family.companion is non-empty and sheet() otherwise, and route both examiner writes through it. Families that do have a companion behave exactly as before. The Selbrook test is moving to FamilyTest("Selbrook") and drops its own open, so it depends on this. A test should check that txtECode and txtExaminer on the Selbrook sheet hold the row's examiner after opening a request row. It should also check that a companion family still gets them on its companion.